The render verb of the command-line tool can only draw a window at 100 %. It always produces an image exactly the client size given with --size. That makes it impossible to check from the command line how a skin looks on a high-DPI display, where the window is drawn in device pixels and uses the @2x pictures. Users need a way to ask render for a given display scale, such as 150 % or 200 %. The output should be the scaled picture, with round corners cut at the right size. A bad or oversized scale should fail with a clear message.

Right now RunRender parses its arguments into LayoutArgs, prepares the WindowPreview, and calls Render, which sizes the bitmap to the client size. It then cuts the manager's round corner out of the bitmap at its nominal size and writes the PNG. WindowPreview can now take a scale through SetScale, and it renders into device pixels. The live SkinWindow and the golden tests already paint through a Scale, so the CLI just needs to pass one in. I'll add a Scale to LayoutArgs and accept --scale only for render. The value goes through ParseScale, and a rejection reports that the value must be a number from 0.5 to 8 with at most two decimals. I'm not hand-rolling a float parse, because the existing parser defines the accepted form, and any check I write should agree with it. The usage string gets --scale S.

Layout coordinates stay in client units. Only the bitmap grows. That brings two consequences. First, the size check that Prepare presumably does against kMaxSide only covers the logical size. At 8x, a size that passes could blow well past that limit in device pixels. So after Prepare I compute args.scale.ToDevice(args.size) and fail if either side exceeds kMaxSide. The message names the device size so the user sees why. Second, ApplyRoundCorners works in the image's own pixels, as its updated comment says. The corner size from GetRoundCorner must therefore be mapped through ToDevice too, or the corners would come out too small at 200 %.

SetScale has to be called before Render. A default-constructed Scale is probably 1, so leaving out --scale should produce the same output as before. A test should check that render at 2 gives an image exactly twice the client size, and that a rounded window's corners are cut at the scaled radius. It should also check that values like 0.4, 9 or 1.234 are rejected, and that a large size at a high scale fails on the device-size limit rather than allocating.